The serial-line code (SerialLine, Strings, Boxes and related pieces) lives under relay and depends on relay types such as RelayHost. It should become self-contained serial code, so that it can be built and reused without the relay. Relay behaviour and the operator's status line must stay as they are.

Right now TellLineAway takes a RelayHost& and, besides logging the fault, calls SetStatus and RecordFault on it. That single dependency is why SerialLine.cpp includes relay/RelayHost.h and config/SettingsLists.h. It is also why SerialLine.h forward-declares RelayHost. I am moving SerialLine, Strings, Boxes, ClockFormat and RetryTimer into serial/. First I strip TellLineAway down to logging: it keeps the first-time warning and the "again only for a new reason" rule, and its comment now speaks of the log rather than the operator. The status and fault record move to the relay side, into a LineAway helper on SourceEvents that sets the status and records fault.text before calling the serial-side TellLineAway.

RelayController::OpenInputPort calls TellLineAway directly, so I point it at Events.LineAway with the whole SourceFault. That keeps a single path, and it keeps the order as before: status, then record, then log. Every include of relay/Boxes.h, relay/Strings.h and relay/SerialLine.h across the project has to switch to serial/. Any other TellLineAway caller, such as the display line, probably needs a look too. A test should check that a lost primary line still sets the status and records the fault exactly once, and that the warning is logged only for the first occurrence.